Starting a sort under a name that a running sort in the same directory already uses, whether in this process or another, deletes that running sort's partition and merged files and corrupts its result. Only a sort that is really dead should have its leftovers cleared, and a second live sort of the same name should fail without touching any file. A refused name should return the usual -1 with a logged reason, not a stray 22. Names too long for the sort's file names should also be refused.

Today Initialize refuses a name that is not one plain path component with 22, a code outside the documented results (0, -1, -2, -6), so callers that test for -1 probably miss it, and nothing is logged. It then removes any partition and merged files of the same name it finds in the directory. It cannot tell a killed process's leftovers from a live sort's files, so "two live sorts must not share a name" is only a caller contract with nothing enforcing it. A PID file would suffer from PID reuse. An exclusive flock on "<dir>/<name>_lock" fits better: the kernel drops it however the holder dies, including kill -9, and two descriptors exclude each other even within one process. Only the holder removes stale files, and the lock file is deleted when the sort ends.

A few edge cases matter. When the directory does not exist yet, the lock file cannot be made at Initialize, so the lock must be taken before the first run is written, and that run fails if it cannot get it. Names over 240 bytes are refused so that suffixes like "_part<n>" stay within the file-name limit. The header comments of SortIO, MemorySortIO and FileSortIO, and this file's comments, must describe the same rules. Tests should check that a second live sort of a name gets -1 and leaves the first sort's files intact, that leftovers from a killed sort are cleared, that 240 bytes passes and 241 fails, and that each refusal logs.